The run's JSON summary is built whole in memory and returned as one string before it is written. Its lists grow with the batch: one entry per rejected record, per group, per histogram label line and per key passed over. A histogram alone can have millions of label lines, and each one is also kept in the run's account. On large batches the summary therefore takes memory in proportion to the batch, twice over. It should be written out as it is produced, using memory about the size of one list element. The output must stay byte-for-byte identical.

Right now `summaryjson` fills one ordered `Json` object: the small members first, then `records`, then the `rejected_records` array from `rejectedrecords()`, which walks every record up to `acc.infile`. After that, `addhistogram` or `addreport` attaches the remaining arrays. It returns `doc.dump(2) + "\n"`. For a histogram, every label line is also pushed onto `runaccount.quarters` as a quarter and a mark count. At the end of a large run the process holds that vector, the full `Json` tree and the dumped string, all growing with the input. The comment I'm adding estimates about 95 label lines for each key that lies a quarter before the one before it, so this gets large fast.

I'll keep the JSON library as the writer so the text stays its layout, but I'll stop holding the document. The small members still go into `doc`. I dump that with an indent of two and write everything except the last two characters, which are the closing "\n}". Each list then follows as another member: a comma, a newline, two blanks, the escaped name and ": ". Its elements are dumped one at a time, and every line after the first is indented by the element's depth. A dumped value escapes any line feed inside its strings, so splitting on '\n' only ever hits the library's own line breaks. An empty array has to come out as "[]", the same as the library's dump. The member order must not change: `rejected_records` comes straight after `records`, and the report or histogram lists come after it, as today.

I could build each list as a `Json` array and dump it on its own. That bounds nothing, though, since the largest list is the problem. So each element is dumped alone through a small array writer. The histogram lines get special treatment: there can be millions of them, and building a `Json` object for each would be wasteful. They have one fixed shape, a four-digit quarter string and a count, so I'll print them with `fprintf` in exactly the library's layout. The key order is "quarter" then "marks", since the object is ordered.

That only helps if the account stops storing one entry per label line. The histogram code will keep a `HistogramAccount` instead. It holds the first quarter, a line count, a sparse list of `(line, marks)` for the lines that have marks, the day starts, and `outofday`. The summary walks line numbers, asks `linequarter` for each quarter, and takes the next marked entry when its line number matches. Lines without marks print 0. `starthistogram` resets all of these fields. `outofday` moves under `histogram`, so its readers change too.

Since the output now goes to a `FILE*`, `summaryjson` becomes `writesummary(out, facts)`. The header and every caller of the old function need updating, probably where the summary file is opened. I'm also splitting `utf8text` into `utf8encode`, which writes into a caller's buffer of up to twice the input length. `utf8text` stays a thin wrapper, and other code can encode without building a string.

Tests should compare the written bytes with a full `dump(2)` of the equivalent document, in both report and histogram mode. They should include empty rejected, group and passed-over lists, a histogram with no lines, lines with zero marks between marked ones, a walk that wraps from 2345 to 0000, and keys or times with non-UTF-8 bytes. A large histogram run should also show memory staying flat.